Several fixed-size dialogs each carry their own copy of the "centre on the parent window every time it is shown" behaviour. All of them should behave the same way, including any new dialog, without each one having to repeat that logic.

Today TForm6 overrides showEvent only to centre itself. It calls FixedDialog::showEvent, then takes parentWidget()->window() as the host if there is a parent. It compares the two frameGeometry rectangles and moves the dialog so their centres line up. TForm5::showEvent holds the same block, followed by guarded(this, FormActivate). The code is duplicated, and any dialog that forgets it opens wherever it last was, even if the parent has moved.

I want the centring to live once in the shared FixedDialog::showEvent. That needs a look to confirm it centres the same way. Once it does, TForm6's override has nothing left to do, so it goes, along with its header declaration, the comment and the QShowEvent include. TForm5 keeps its override for FormActivate and drops only the centring block. Because the base call still comes first, centring still happens before FormActivate.

Edge cases: with no parent the dialog must not move, and a host that moved between showings must still be followed. A test should show each dialog over a moved parent and check that it is centred. It should also check that a parentless dialog keeps its position and that TForm5 still activates.